The chart frame in the main window has almost no test of its own. The window tests only count its bars after a resize, so a bar in the wrong place or colour, bars left over from an earlier drawing, a wrong stacking order or a chart that a screen reader cannot read would all pass unnoticed. The resize test also fills the list by hand instead of through the database. When a case inside a looped test fails, the report often does not say which case it was. The window's tests should pin all of this down and name the failing case.

The resize test builds its list by calling `setLines` on `List1` with made-up lines. That skips the path a real user takes, where records in the database fill the list. With `insertRows` and `dbPath()` I can store EuRibor 3m records for days from 01-12-2026 on, which falls inside the default 2026 range. Then I check that `List1` shows 3 rows, and 4 after one more record and `Command10_Click`. That keeps the resize rule's numbers and tests the real fill path too.

The chart frame needs its own fixture. `ChartFrameTest` derives from `WindowTest`. It shows the loaded window, runs the pending activation cycle (which finds no page), and draws through `frame->input(...)` and `chart::computeChart`, so the test goes through the same calculation the window uses. I read what is drawn in two ways. `grab()` gives the widget's own rendering. A grab of the screen region after `processEvents` gives what is actually on screen. Comparing the two catches stale pixels from an earlier, larger drawing that a repaint failed to clear. Checking only the element model would miss that.

For placement I take the two-bar case from the chart arithmetic. The bar width is (8415 − 96) / 2 − 20 = 4139.5, which rounds to 4140. The second bar starts at 4304, and the covers are 761 and 1394 of 2535. The 25% line sits at 2141. The colours come from the templates: navy (0,0,128) where the cover hides the bar, yellow (255,255,0) below it, and light yellow (255,255,100) when the tenor box is blank. A redraw after `twips::place` must read the frame's new size: the bar becomes 6000 − 68 wide and the date labels move to 2400 − 180. Date labels must be wide enough for their text. At 12 bars, 45 pixels apart, each full date must end before the next one starts, because that is the highest count that still shows full dates.

Repeated drawings are the riskier case. After two drawings of 40 bars there must be exactly 40, with no `Shape1(41)` and no extra grid line `Line1(4)`. Going back to 3 bars must give the same image as the first 3-bar drawing, on screen as well. Drawing an empty list leaves no bars but keeps the grid labels. I also check `drawingOrder()`: it holds only copies, never the index-0 templates. Bars and their covers come first, each cover right after its own bar, then grid lines, then dates, then grid labels, with 40 × 3 + 6 entries in a sorted layer order.

For accessibility, the frame reports the Chart role and the name "Grafico delle quotazioni". After its own child widgets it exposes one Graphic per bar, named by date and rate with a four-digit decimal comma. The dates and the grid labels follow as StaticText. Each child must know its parent and its own index, and must not be invisible. The first bar's rectangle must start at the top-left corner of its pixels in global coordinates. With 70 bars the dates disappear, so there are 73 children, and the names of replaced elements must not remain.

Last, I tidy the loops. Each looped case gets a `SCOPED_TRACE` with a readable label: tuples with a name for the copy files, the tenor picks as tuples, and the refused command lines. I turn `ASSERT`s that only guard a count into `EXPECT`s so that one miss still lets the rest report. In the accessibility loop I still skip missing children safely. The design-placement test I reduce to the window size, the label caption and the hidden controls. The list's placement is still checked by the resize test.